Declaring a variable fills in its symbol record field by field, and other declaration sites probably repeat the same work. Local symbols end up without file, row and position while globals have them. Every declared symbol should carry the same identity and location data.

Right now Checker::Declaration builds a Symbol by hand. It copies name, tag, typeName, nameCol and nameEnd from the declarator. Only in the global branch does it set file, row and pos. That branch then pushes onto m.globals, builds a SymRef from the new index and records it in m.gvars. Any other place that declares a symbol probably has its own copy of this, so the copies can drift. Locals silently lose their location, which hurts anything that reports or navigates to a declaration. I want one builder, DeclaredBy, that takes the kind, the declarator, m_file and m_pos and fills the common fields for every kind. I also want an AddGlobal that appends the symbol, sets s.sym and returns the reference, so the global index math lives in one place.

Type, vector, order and owner stay per-site, since they depend on context. The duplicate-identifier path is untouched. I still need to check the other declaration sites and move them onto the same helpers. A test should pin down two things. A global's m.gvars entry must match s.sym.index and point at a symbol with the right name, columns, file and row. A local must now carry location data too.